When a caller queues a library operation on a blocking stream and then queues a second operation on the default stream (a null stream), the second operation should see the first one's output. This is the ordering callers expect from the runtime's default stream. Nothing in the library's own test suite checks that this holds for library calls. A backend that ran default-stream work straight away, without waiting for the blocking streams, could read stale input and give wrong results with no error. We want a library-level guarantee, and a test for it, that default-stream work waits for blocking streams.

The emulator's own tests already check, at runtime level, that default-stream calls wait for work queued on blocking streams, and there is an emulator test for nuvMemset waiting the same way. None of that shows that a library call made with a null stream gets this ordering end to end. The backend may pass the null stream through as is, or it may map it to something of its own that never joins the legacy default stream. I want a test in the backend stream suite that goes through mireloPermute the way a user would.

The test chains two permutations with one plan. The first runs on a stream made with nuvStreamCreateWithFlags and nuvStreamDefault. It writes B from A with a scale of -2. The second runs on the default stream (nullptr), reads B, and writes C with a scale of 3. B starts filled with -7. If the second permutation runs too early, C comes out as 3 times the transposed -7s rather than the value built from A, so the failure is clear.

The same plan reads B as a 2 x 3 tensor again. So the expected value is computed on the host by applying the index map twice: b[n + 3m] = first · a[m + 2n], then expected[n + 3m] = second · b[m + 2n]. Downloading C through DeviceMemory::download synchronises, so the test checks the result and does not have to reason about timing. The failure message says the default-stream permutation missed the blocking stream's result. I compare each element with EXPECT_EQ because the scales are small integers times the test values, which should be exact in float.

Like its neighbours, the test clears MIRELO_BACKEND and MIRELO_BACKEND_AB so the default backend is tested. It destroys the blocking stream at the end. The stream is of the default kind on purpose: a non-blocking stream would be allowed to run alongside the default stream, so it would not pin this rule. If the test fails, the backend's handling of a null stream in the permute path needs a look.